Some C++ sources in the device and command code are laid out in ways the project's formatter would not produce. Examples are signatures and lambdas wrapped well short of the line limit, one-line specialisations, and unsorted include blocks. Every file should match the formatter output, so that format checks pass and later edits produce diffs that contain only real changes.

In this file, makeLabelEntry builds its Json object with one key per line. The labelFileInfo definition wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter seems to use. Other files have the same drift. Their include blocks are not alphabetical, short lambdas and test helpers are split early, and the decodeValue specialisations keep template <> on the same line as the declaration. I plan to run the formatter over all of them and take its output as it comes. Hand-editing would just let the layout drift again, and the aim is that a format check reports nothing.

This is purely a layout change. The keys, values and argument order in makeLabelEntry and labelFileInfo are unchanged, and the nullptr fallback for a missing tracking number stays. The header declarations are reflowed too, though makeLabelEntry's declaration ends up on two lines while its definition keeps three, so the two no longer look alike. Reordering includes could in principle expose a header that depends on a missing include, so the build needs to succeed. No new test is needed. The existing label-file and scale command tests should pass unchanged, which confirms that behaviour did not move.